Level loading mixes two jobs: reading a level from the set's files, and taking it from a recording being played back. Loading should only read the set's files; playback should get its levels elsewhere yet still report an unplayable level in the message line and on stderr, exactly as now. Tests also need a way to start a level by hand.

Today `LoadLevel` branches on `g.player`. When a recording plays, it asks the player for the level bytes and, when that fails, fakes an Unreadable result. Otherwise it finds the file, reads it and tells the recorder. It then sets the "Level file missing/damaged" caption, prints the reason to stderr and refreshes the UI. The per-game state is moving into `g.s.game` (playfield `p`, `LastTick`), and the flow that drives a game is taking over playback. So the player branch no longer belongs in `LoadLevel`. I drop that branch, keep the file read and the recorder hook, and move the reporting into `SayLevelProblem`. The playback side can then show the same caption and stderr line without copying it. I keep the header comment's file names and message text as they are.

`StartLevel` used to forward to `g.flow.StartLevel`. Now it copies `SpeedDelay` into the game and runs the flow until Down, mainly for tests that build a game by hand. The callers that read `s.play` move to `s.game.p`. Tests should check that a missing or short file leaves the record unchanged, returns false and sets the right caption, and that the recorder still sees a null record on failure.